When a GIF is drawn with the dither option set and auto-dither not set, it should be shown through the 216-colour cube palette. Today that setting changes nothing, and frames keep their own colours. Opaque pixels should come out dithered onto the cube, and transparent pixels should stay transparent. Output matters because it is what palette-limited displays would show.

Right now Pixels32 builds its 32-bit pixel buffer only from the active colour map, through a lookup table. CubePaletteInUse reports when goDither is set without goAutoDither, but the pixel path never checks it. So the cube palette has no visible effect. I will add a helper, DitherToCube, next to ReduceColors and declare it in the header. It takes the RGBA buffer and walks it with TDitherEngine over TNetscapeColorLookup, using serpentine Floyd-Steinberg. I follow the engine's Column and Direction so the rows alternate direction. The returned index maps back to a 6×6×6 cube colour with each level multiplied by 51. Pixels with alpha 0 are skipped: the column just advances, so no error goes into them and they keep their value. The helper returns early if the size is degenerate or the buffer is too short.

The cache needs care. Pixels32 returns the cached buffer while it is not stale, so it must also record whether the cube was in effect (FPixelsCube). Otherwise toggling DrawOptions would hand back old pixels. My test uses grey 100, which should land on level 102 (0xFF666666) with the transparent pixel left as 0. Adding goAutoDither must restore 0xFF646464.